Decoding character references in text leaves many standard HTML 4 named entities untouched. Latin-1 names, the basic markup escapes and a handful of typographic ones (dashes, quotes, euro) are decoded, but Greek letters, arrows, mathematical operators, card suits and joiners such as &alpha;, &rArr;, &hearts; or &zwj; come through literally. Text from pages that use these names ends up showing the raw reference. Every HTML 4 named reference should decode to its character, while unknown names keep being left as they are.

Today `namedEntities()` builds a `QHash<QString, char16_t>` once. It holds amp, lt, gt, quot and apos, the 96 Latin-1 names from `Latin1ReferenceName` mapped to 0xA0 onward, and a short hand-picked list of about thirty punctuation and typographic names. The string overload of `DecodeCharacterReferences` first returns the text unchanged if it has no ampersand. Otherwise it passes the generic decoder a lambda that looks the name up in that hash and returns 0 when the name is missing. Any HTML 4 name outside those three groups is therefore unknown, and the reference stays in the output. That is the whole bug: the table is a partial list.

The fix is to make the table complete rather than add more names to the ad-hoc list. I'll write one constexpr array of name and code-point pairs covering every HTML 4 named reference outside the Latin-1 block, in code-point order so it can be checked against the spec. It includes quot, amp, lt and gt, which sit below 0xA0. apos is not an HTML 4 name, but it is decoded today, so it stays in the array. The Latin-1 names keep coming from `Latin1ReferenceName` so that list isn't duplicated. The Latin-1 names sit at 0xA0 and above and the array holds none of them, so the order of insertion does not matter and no key is overwritten.

I'll widen the value type to `char32_t`. Every HTML 4 value fits in 16 bits, but the lookup callback already returns `char32_t`. Storing that type directly removes the cast and matches how numeric references are handled. I'll also replace the lambda with a named function in the `HtmlEntities` namespace that takes a `QStringView` and returns the code point or 0. It fetches the static table once instead of calling the accessor twice per lookup, and the string overload passes its address as the `EntityLookup`. Giving the lookup a name lets other code reuse the same table. Other code may decode names with its own table, the test comment mentions a drop decoder, so whether that path should call this function needs a look. The function probably also needs a declaration in the header.

On edge cases: lookup stays case-sensitive, which matters because the set has pairs like rarr and rArr, Sigma and sigma, dagger and Dagger. The longest new name, thetasym, is 8 characters, well within `kMaxReferenceName` of 11, so the scanner's length bound needs no change. An unknown name still maps to 0, which the generic decoder already treats as "leave the reference alone", so the "unknown name stays" case keeps passing. The early return for text without an ampersand is untouched.

`<utility>` needs to be included for `std::pair` now that the array lives at namespace scope. The `QHash` include is still needed, because a linear scan of roughly 150 entries per reference would work but the hash is already there and costs nothing extra.

For the tests, I'll add a data row to `decodeCharacterReferences_data` that mixes names from different parts of the new range: a lowercase Greek letter (&alpha;), a double arrow that differs from its single-arrow twin only by case (&rArr;), a symbol (&hearts;), a zero-width joiner (&zwj;) and the still-supported &apos;. The expected output is U+03B1, U+21D2, U+2665, U+200D and an apostrophe. The existing rows for Latin-1 names, numeric references and unknown names should keep passing unchanged.